The UTF-8/UTF-16 conversion helpers, the event loop dispatcher and the SID type with its parser sit under the platform layer. None of them depend on an operating system, yet any code that needs them has to pull in platform headers. They are moving to a shared common area with their own namespace. The read-ahead build tests must follow: they should include the new headers and use the new names, compile against the changed FolderSecurity interface, and keep checking exactly the same behaviour.

This test drives a TBuildController over a real directory tree. TroubledSecurity wraps the real local backend and injects trouble by folder name: "throw" raises, "orphan" appends an access entry for a made-up SID, and others fail or lack a DACL or size. RecordingView logs what the build shows, and the ReadAhead tests push TWalkReport paths through the read-ahead window. Today everything reaches the portable helpers through platform: platform/utf.h for fromUtf8 and toUtf8, platform/event_loop_dispatcher.h for the loop, and platform::Sid and platform::parseSid for the fake entry.

Those helpers are moving out of platform into common, so every mention here must follow. The two includes switch to common/event_loop_dispatcher.h and common/utf.h. The file-level using declaration becomes common::fromUtf8. In TroubledSecurity::read, the explicit platform::toUtf8 call becomes common::toUtf8. The orphan entry is built with *common::parseSid on the same SID string. The member reference and constructor parameter in RecordingView, and the local loop in ReadAheadBuild::build, become common::EventLoopDispatcher.

The part most likely to break is the lookupAccount override. It appears in both TroubledSecurity and HeldSecurity, and both are marked override, so their parameter types must match the base class exactly. If FolderSecurity now declares lookupAccount with common::Sid, then leaving platform::Sid here fails to compile. It fails as long as no alias keeps the old name alive, and I still need to check whether such an alias exists. Both overrides switch to common::Sid. The types that stay platform-specific keep their platform:: prefix: AccountName, FolderRead, DaclRead and AccessEntry, along with FolderSecurity itself and systemTextService. The AccessEntry aggregate still takes the dereferenced optional from parseSid as its last field, so that construction is unchanged.

I could simply re-point the using declaration and leave unqualified fromUtf8 calls alone. Instead I write common::fromUtf8 explicitly where the test builds folder paths: the tree root in build(), and the "/f" and "/u" report paths in the ReadAhead tests. The sibling subfolder-scan and SMB tests are being edited the same way, and matching them keeps the files consistent. It also makes the new home obvious at each call site. The using declaration stays, which is redundant but harmless. I won't add a namespace alias back to platform. That would hide whether the layering actually changed, and the point is for the tests to depend on common directly.

Other files need the same treatment, and the sibling tests already in the same change show the pattern: the subfolder-scan test with WatchedSecurity and WalkView, the SMB lab test, and the share-enumeration test. The production headers presumably move too: FolderSecurity's lookupAccount signature and the build controller's use of the dispatcher. I should grep for any leftover platform/utf.h or platform::Sid in files I haven't touched yet, since a stale include will only fail once its header is deleted.

No behaviour changes, so the tests need no new assertions. What they should pin down is that every existing case still passes: the build outcomes at each worker count, depth and cancel point; the orphan SID still showing as an unresolved account; the window holding the walker until stop; and unlisted reports taken early still being left behind in order. A clean build of the test target with the old headers gone would confirm that nothing still leans on the platform copies.